Several test files each carry a private copy of the same helpers: one that starts a run in a given range with chosen channels and hands it over to trimming, and one that turns the wait window's "Estimated Done" time into seconds from now. The copies differ slightly and drift apart. Move both into the shared test harness so all tests use one version.

Today the write tests and the editing tests each define their own trimming-start helper. They do the same thing: answer the range button, answer the channel checklist, call StartRun, then clear the app's on-idle hook. The write tests' copy hardcodes "±10V", and the editing tests' copy takes the range as a parameter. SecondsAhead is copied in two places. One copy uses mid(16), the other takes the length of the "Estimated Done: " prefix, and both use the literals 43200 and 86400. I am making StartTrimming a Harness member that takes the range, since the editing tests need to vary it. SecondsAhead becomes a free function next to ReadMessage, with a named seconds-per-day constant and the day-wrap fix at minus half a day.

The time comparison reads the current clock, so a call made later in the assertion phase would drift. The tests should therefore compute seconds ahead inside onSleep, right when the label is captured, and store them. Then the checks that stay unchanged, roughly 54-quarter-second steps within 6 and 10 or 5 seconds within 1, measure the estimate itself and not the gap until the assertion runs.